Shared property sets can only be written to layout XML from our own window class. The new game widgets (decorate window, progress bar, thinkable frame window, push button) need to save them the same way, and also need float-valued properties read and written as text.

Today `QXWindow::writeSharedSet` walks `set.properties()`. It skips any property the window bans from XML or that `isPropertyAtDefault` reports at its default, writes the rest and bumps `count` for each one written. That works only inside `QXWindow`, because `isPropertyAtDefault` is a protected member of `CEGUI::Window`. The new widgets probably do not derive from `QXWindow`, so they cannot reuse the loop. Copying it into each widget would let the copies drift apart. Forcing every widget under `QXWindow` is a far larger change.

So I move the loop into a free function taking a `const CEGUI::Window&`, and make `QXWindow` delegate to it. To call the protected check from outside, I re-declare it public in a small struct derived from `Window`. The member pointer I take through that struct names `Window`'s own member, so it applies to any window. It keeps the window's own meaning of "default": the look's initial value, else the property's default. Beside this I add a float text trait that uses the library's "%g", where text not starting with a number reads 0. Tests should pin down that `QXWindow`'s XML output is unchanged, that banned and default properties are skipped, and that `count` grows by one per property written.